Converted MP3s are not gapless. The result carries the encoder's start delay and its end padding. Players that honour gapless info still hear extra silence, and lengths stop lining up with the source song. The converter should record the song's true sample count in the result, so that gapless players play exactly the song's samples.

Measuring an MP3's audio length also has to respect that timing. When a file begins with an info frame, that frame must not count as audio, and its delay and padding should come off the total. Otherwise length checks against the source are off by the delay, the padding and a whole frame.

Right now Mp3AudioSeconds reads the file, skips leading tags, and walks the frames. A frame counts only when it is whole and the next frame, if any, follows it. Each counted frame adds samples over sampleRate to a running total. Every frame counts, including a leading frame that is really a LAME/Xing info frame, which holds no audio. The encoder's delay and padding are also counted as real time. Once the conversion writes such a frame into its results, LengthsMatch would compare a result that is longer than the song it came from.

I want to split the frame walk from the adding-up. The walk becomes Mp3Frames, which returns each frame's offset with its header. The info-frame code can then find the first frame and read or patch it without scanning a second time, and that code needs the same file read, so FileBytes comes out of the anonymous namespace as Mp3FileBytes. Mp3AudioSeconds then checks the first frame with IsInfoFrame. If it is one, it reads the timing with ReadInfoFrameTiming and drops that frame. If no audio frames remain, it returns nullopt as before.

I subtract delay plus padding only when the info frame's frame count equals the number of audio frames I actually found. A truncated or edited file keeps a stale header, and trusting that header would make the length wrong. In that case I fall back to the plain frame sum. The subtraction uses the first audio frame's sample rate. A file with no info frame, such as sox's output or an outside MP3, still gives the same value as today.

Elsewhere, FileConversion calls AddLameInfoFrame after sox finishes, using the song's source sample count and rate, and it treats a failed write as a failure, with its reason or the full-disk one. Tests should check three things. First, ffmpeg, which honours the frame, decodes exactly the song's samples with no lag at different bitrates, including one resampled to 8 kHz. Second, an input with no info frame keeps what sox reads. Third, ffprobe reads the timing as written.